Programming a chip image can go wrong without warning today. If the chip falls out of step with the programmer partway through a load, bytes get written into nothing. On slow or batching ports, bytes are never fully checked before success is reported. The load should recover from a lost step, and a chip that cannot be recovered should be reported as lost. Success should only be claimed once the whole memory reads back correctly.

At present programImage writes each byte and reads it back right away. It either waits the settle time or polls via writeAndRead and pollByte. On a batching port it pipelines flash writes with readThenWriteFlashByte. Nothing notices a chip that has dropped out of programming mode. A write that goes out while the chip is out of step just looks like a wrong byte, or is never looked at again. I want the load to keep the chip in step, as isp/frame.h does. After a resynchronisation it should carry on from the last byte known good. If the chip is lost, the load should say so and fail.

On a batching port, or one whose instruction outlasts any write, reading each byte back at once costs more than it tells. There I will leave checking to a final pass (isp/final_pass.h) over the whole memory, rather than keep the pipelined read-back. Because of that, programTarget has to run finalPassOf before any success line. It also has to stop on chipLost. updateKeepingFlash must compare against the EEPROM as it was, with the image laid over it. The comment on programImage needs to describe all of this. Tests should pin three things: resuming after a resync, failure when the chip is lost, and a final pass that catches a byte that differs.